The Tacklebox and rod popup menus should open below their buttons at the same screen position the form uses for its own button popups, measured from the window frame's top-left corner. The code that wires the tackle controls outside the main form cannot ask the form for that position today.

On the main window class, popupPos sits in the private section next to layoutPanels, setHint and clicked. Only the form's own members can use it. The tackle wiring is moving into separate controls code that connects the Tacklebox and rod buttons, and the Alt+B key handler now calls TackleBtnClick. That code needs to pop a menu at the same spot the form's buttons do. The position it returns is the window's top-left plus the button's x, and the window's top plus the button's y plus 60. That rule now uses the frame's top-left rather than the client origin that mapToGlobal gave.

I'd rather expose the one accessor than copy the arithmetic into the tackle code, where the two copies would drift apart. So I move the declaration into the public block beside the bottomLabel and bottomField accessors and add a comment saying it is in screen pixels. The definition stays where it is. A test should pin down that the point equals the frame's top-left plus the button offset with the 60-pixel drop. It should also check that popups opened from the tackle controls land there.